Printing a long table to standard output, especially a mortgage schedule with thousands of rows as CSV, is slow and heavy on memory. The output should stay byte-for-byte the same, with plain line feeds on standard output and CR LF in CSV files, but come out quickly.

Right now csvText always ends lines with CR LF. To print CSV to standard output, writeTable converts the whole result into a QString, replaces every "\r\n" with "\n", and streams it through a QTextStream. That costs a full UTF-8 decode, a second copy for the replace, and an encode on the way out. For a long schedule, scheduleTable also builds a vector of string rows first. The quickest fix is to let the caller choose the line ending. I am giving csvText a lineEnd parameter of type std::string_view that defaults to "\r\n", so file writers keep CR LF without touching their calls, and standard output passes "\n". That removes the replace step, and the bytes can go straight to fwrite.

I also need the header for <string_view>. Fields containing embedded CR or LF still have to be quoted as they are now. A test should check both line endings, including a field that carries its own CR LF, which must stay inside its quotes when the separator is "\n".